The label printer links zint directly, so the barcode library loads whenever the app starts. If zint is missing, the whole program cannot start, even though only label printing and the store's QR code need it. Other single-screen libraries, such as charts, camera, audio, print support and CUPS, already live in plugins that load on first use. With those, only the screen that needs the missing library says so. Barcode encoding should follow the same pattern. When the encoder is absent, the program should still start, and labels should show the code as text.

Today the label printer includes zint.h and encodes in labelPrinterEncode. It creates a zint_symbol and maps our Symbology to a zint constant in zintSymbology: EANX_CHK for both EAN-13 and EAN-8, UPCA_CHK, and CODE128. It turns off the human-readable text, asks for quiet zones, encodes the Latin-1 bytes, and buffers a vector. It then keeps the rectangles whose colour is 0 or -1 and returns them with the vector's width and height. The result goes into a local Bars struct, and drawLabel scales those rects into the label area. Because of the direct include, zint is a hard link-time dependency of this module.

The desktop plugin header already has the pattern I need. A facility interface is reached through desktop_plugins::get with a plugin name and loaded on first use; a missing library only surfaces where it is used. Barcodes belong there, because the store's QR code also needs zint, and one plugin can serve both. So I add a kBarcodes name, a SymbolKind enum with Ean13, Ean8, UpcA, Code128 and Qr, an EncodedSymbol holding width, height and the dark rectangles, and a Barcodes interface with an encode method that returns an optional. The zint calls move into the plugin, which probably reuses the same options that exist here today.

In this file, the smallest change is to alias Bars to EncodedSymbol so the code that handles the optional stays as it is. I replace zintSymbology with symbolKind and give EAN-13 and EAN-8 their own kinds instead of sharing EANX. That keeps the interface free of zint's conventions, and the plugin can decide how to map them. labelPrinterEncode becomes a lookup: if get returns null, it returns nullopt; otherwise it passes the kind and code.toLatin1() to encode. The one place that reads the rects switches to b.dark. I also update the comment so a reader knows a missing encoder ends up on the same path as a refused code.

Edge cases. A missing plugin now behaves exactly like a refused code, so drawLabel's text fallback has to cover both. That is already the nullopt branch, so nothing new is needed there. The return after the switch still falls back to Code128. The interface documents that quiet zones are included and the human-readable line is left out, which matches what this file used to ask zint for. That matters because the document draws the code line in its own font. I should check that the plugin keeps the old filter of colours 0 and -1; otherwise labels could paint whitespace boxes.

Elsewhere, the plugin library itself has to be built and linked against zint, and zint has to come out of this module's link line. The store QR screen needs the same treatment through a store_qr paint helper that returns whether it drew anything. The plugin overview comment in the header should name the barcode encoder among the facilities.

For tests, the missing-plugins suite should draw the store QR into an image and expect success when every plugin is present. The per-plugin table gets a barcodes column, so the QR fails to draw only when kBarcodes is absent and every other facility stays unaffected. A label test that checks the text fallback without the plugin would also be worth adding.